When the first line of an attributed string is too wide for its rectangle and gets cut with an ellipsis, what is drawn does not match what was measured. If the line holds mixed fonts, for example small letters followed by one large character, the kept letters sit on a different baseline than the full line would give them. The ellipsis is also drawn in the font of the last kept character instead of the one it was sized with, so it can end short of the computed width. The cut line should look like the measured line, just cut, with a correctly sized ellipsis.

Right now placeFirstLine sizes the ellipsis with self.attributesAtIndex(lineLength - 1), the attributes of the first line's last character. drawInRectangleAlignmentVerticallyCentered then does something different. It lays out only the first placement.glyphCount characters with layOutStart and builds the ellipsis from attributesAtIndex(glyphCount - 1). The text it draws is a shorter string than the one that was measured. A large character past the cut no longer sets the line's height or baseline, so the small letters move up. Glyphs at the cut can also shape differently once they end the string. The ellipsis takes the small font, so it is narrower than the width placeFirstLine reserved, and it stops short of drawnWidth.

My fix draws the line that was measured. I lay out the whole first line, with its length from firstLineEnd(self.string()).first. I find the cut with cursorToX(0) and cursorToX(glyphCount), then clip away everything past it. That keeps the baseline and the glyph shapes the full line has. Re-laying out a shortened string cannot do that, however its origin is adjusted. For the ellipsis I record the measuring attributes in FirstLinePlacement as a new ellipsisAttributes field, so the measuring and drawing code cannot drift apart again. The header struct needs this field.

Right-to-left needs care. The ellipsis sits on the left and the kept glyphs follow it, so the left edge is origin.x() plus ellipsisWidth. cursorToX for the cut may be smaller than for the start, so I use std::abs(cut - start) for the clip width and std::min(start, cut) to shift the layout. I clip only when glyphCount is less than lineLength. The clip is vertically unbounded, using a large constant, and intersects any existing clip. I wrap it in save/restore so the ellipsis is drawn unclipped afterwards. The early return for glyphCount == 0 stays.

The test should build about twenty small "a" letters followed by one large "W" in a narrow rectangle, so that the cut falls among the small letters. It should then check three things. First, ellipsisAttributes equals the attributes of the "W". Second, the drawn ink reaches near drawnWidth without passing the rectangle. Third, the ellipsis dots sit low and share a bottom row, within a pixel, with the kept letters.